The item reader takes the whole user settings object. It reads price and stock adjustments, replacement pairs and the package layout straight from it. A collection run keeps its own copy of those settings, plus a separate package format and paths, so the same facts live in two places and can drift apart. The reader should depend only on the options a run fixes when it starts, with the package layout given to it explicitly. Reading a reply must give exactly the same item fields, SKU strings and description as today.

Today readItemBasics and readItemDescription take a const Settings&. Through it they reach adjustedPrice, stockFor, itemQuantityFor, applyReplacements and applyReplacementsOutsideTags, and readSkus passes the same Settings down for each SKU. The freight payer code comes from settings.packageFormat. In the collection run, the state holds a copied Settings next to its own format, packagePath and pictureFolder. The worker passes run_.settings to the reader but run_.format to the picture job. So the reader codes the freight payer from one format field while pictures are laid out by another. Nothing ties the two together.

What the reader needs is narrow: the price and stock rules and the replacement pairs, all fixed when the run starts. I will give it the run's own options object in place of Settings. readItemDescription needs nothing more. readItemBasics also takes the package format as its own parameter, because the format belongs to where and how the package is written. The run state will keep that in a package location next to the journal path and picture folder. I could have left the format inside the options so the signature stays at two arguments. But then the run would again carry the format in two places, and removing that duplication is the point. The header comment will say plainly that the freight payer is coded for the given format.

The run state changes with this. Settings, format, packagePath and pictureFolder become the options plus the location. The journal failure message uses the journal's text path, and cleanup removes the journal by its path value instead of rebuilding it from the package path. The worker reads options and location, hands location.format to the reader and to the picture job, and passes the picture folder's text. The includes move from Settings to the options header in both the reader and the run, and helpers that are no longer used drop out. The price and stock helpers must take the options type too. Their signatures still need a look wherever else they are called.

One edge case needs care. The test for uniform stock uses a stock count like "50件", which names no usable figure. The existing comment says such a box can arise when the setting changes mid-run. With the run working from its options fixed at the start, that is no longer how it happens: a run refuses such a value at its start. If the reader is still handed one, it must keep leaving the stock alone and return the reply's own num, here "76". I will keep that expectation and reword the comment.

An error reply must still give empty fields and the codes of empty values: skus ";", freight payer "0", approve status "100", warranty "0", and an empty description. That holds whichever format is passed. The assistant4 test must still code the freight payer through the explicit format argument.

The tests keep every expected string unchanged. Only the calls change. Where a test builds Settings to turn on price percent, decimals, uniform stock or replacements, it converts them with runOptionsOf and passes settings.packageFormat. Default cases pass default options with assistant5. That pins down that the new inputs reproduce today's results exactly: sku order with the closing ";", rounding to kept decimals, the quantity summed from SKUs, and replacements applied before cleaning but outside description tags.